The report designer has no way to set up the page. Paper size, orientation, margins and the offset between copies cannot be changed from the designer, so a template cannot be adjusted to a different paper, a turned page or a receipt roll. The designer should offer page setup, show the new page size right away, and keep the settings when the template is saved.

Today the designer's toolbar has buttons to add text, lines and rectangles, delete, save and close, but nothing for page settings. Everything edits `m_work`, and saving writes that template out. Page settings live on the template itself (page size, margins, copies, copy offset), so the natural place to edit them is a dialog that reads from `m_work` and writes back to it on accept. I'll put that in its own `ReportPageSetup` class and not grow the designer. It opens through `Ui::execDialog`, so tests can drive it. A cancel must leave `m_work` untouched.

After applying, the canvas was sized for the old page, so I fix its size to its new `sizeHint()` and repaint. Save then needs nothing extra. A test should press the new button, then choose a listed paper, type a custom size, or pick a roll paper whose length is kept. It should set orientation and margins, check that the copy-offset field is enabled only when there is more than one copy, and check the canvas size and the saved page size and margins.